Today a write into a movie trusts the preview positions found by the last scan. It never checks that the movie on disk, or the record bytes at those positions, are still what the scan saw. If something else changes or replaces the file between scan and write, Orvane writes blindly into the wrong bytes. A preview shown for an earlier scan can also be acted on after a rescan. Writes should refuse in these cases.

The Stores struct holds picpos beside the other scan results. For each preview n it keeps the scan-time offsets, read through recordPosition and trailerPosition. A later write seeks to those offsets and writes, with nothing recording what the file or the record looked like when they were found. So a movie edited, replaced or truncated by another program after the scan gets overwritten at stale positions. The Switch dialog can also stay open across a rescan and then write the new scan's preview n using the old choice.

I want Stores to remember three things from the scan. The first is the movie's FileIdentity (device, number, length, modification time), stored in scannedMovie and taken from MovieFile when walkMovie opens it. The second is a CRC-32 of each found record's 11829 bytes, indexed like picpos with recordChecksum(n) going through the same at() bounds. The third is a scanSerial that walkMovie increments, so the dialog can note which scan it was shown for. A serial is cheaper and clearer than comparing filenames, because rescanning the same file must still invalidate the choice. When Orvane's own write succeeds, both scannedMovie and recordSums must be updated, or the next write would refuse. Tests should pin down four cases: refusal after an outside change to the identity, refusal after a changed record checksum, success on consecutive writes by Orvane, and refusal after a rescan bumps the serial.